Not every place in the demo can be heard yet. The spider-web world's file name is not one the sound module has listeners for, so the web plays no ambience at all. Inside the Yucatán temple, the only noises are drops and birds, which come and go, so those views fall silent at times. The object sprites are also plain coloured squares that a player cannot tell apart. I want a noise of each view to be heard in every view of every demo world, and object icons that can be recognised. A test should check that every view is heard.

Right now the demo names the web's world file "toile.wam". The sound module only sets up listeners for worlds it knows by name, and this is probably not one of them, so the web's views never play their bruitages. DemoWorld_AddAmbience gives every world three sounds, made with son(): wind, birds and drops. The last argument is 100 for the wind, 30 for the birds and 40 for the drops. I read that as how often each one plays, and only the wind is constant. In DemoWorld_Yu, v1 hears birds and wind, but v2 hears only drops and v3 only drops and birds. In the gaps between those noises, the temple interior has nothing playing.

For the web, I could teach the sound module about "toile.wam". But that module serves the real game data, and the demo should fit the engine rather than the other way round. So I will rename DEMO_WAM_TOILE to a world the module already has listeners for, "Xibalba.wam". I'll add a comment saying why the name was chosen, so nobody renames it back. The header comment in the web's own file mentions "wam\toile.wam" and must change to match. Anything else that spells the old name should be checked too.

For the temple, I could raise the drops to 100 %. That would make them a constant patter and lose the sense that drops come and go. A better fix is a fourth ambient sound, SON_TEMPLE, a hum that always plays and loops like the wind, placed close to the ear (offsets -10, 0). I'll put it first in v2 and v3, under the drops and birds. v1 keeps its birds and wind at the door, and the sky keeps its wind. The enum comment should say that wind and hum are the permanent layers, so no view is ever silent.

The hum needs a file, temple.ksn, which the demo audio writer generates. Its partials and swell all complete whole cycles in four seconds, so the loop has no click at the seam. The shared noise generator there gets pulled out so the wind and the hum's breath use the same code. Since DemoWorld_AddAmbience only fills world.sons when it is empty, every world that goes through it with an empty table gets the temple sound in it. Views that don't name it never play it, so that costs nothing.

For the objects, I'll stop building nine flat 24×24 squares inline in DemoWorld_Write. Instead I'll take them from a separate icon provider, DemoIcons_Objects. The order must not change: the bank is indexed by the #OBJETS# parameter, with 1 the key, 2 the lantern, 3 a star and 4 to 8 the web's objects. The provider also has to return a first entry, as the colour list does now. I need to check that the new icons keep that layout, and that their size and hotspot still suit how the inventory draws them. SprWriter_Save's error path stays the same.

The test should stand in each view for a few seconds after arriving, skipping the first passes because a noise starts silent until its level is worked out. It should then require that some bruitage of the current view is playing on its voice with a left or right level of at least 100, in every pass. That pins down both fixes: the web being heard at all, and the temple interior never dropping to silence. Running it across the island, Yucatán and the web covers every world.